Renewing a licence that the ledger records as retired (its PC died, was replaced or was given up) is refused, but the message claims it was superseded and may name its successor only as "?". The refusal should say truthfully why the licence is no longer current.

Today RenewOne refuses any recorded, non-test licence that the ledger says is not current. It always words this as "the ledger has it superseded by" a file, which it finds through CurrentOf, and falls back to "?" when there is none. Now that Current also returns false for retired licences, a retired licence reaches the same branch. For such a licence the superseded wording is wrong, and the file it names is probably "?" or a retired file. The refusal itself stays. Only the explanation is at fault.

The reason a licence is not current now lives with the seats code: it may be superseded, retired or moved to another PC. I'll call one shared helper, NotCurrent(ledger, *recorded), from seats.h rather than branch on state.retired here. That way renew and the other tools word this case the same way. It still needs a check that the helper keeps the superseded case naming the successor's file as before, and covers a superseded licence whose successor was later retired. Tests should renew a retired licence's file and expect the retirement wording with kRefused. They should also confirm that a merely superseded licence still names its successor.